The JSON string encoder and the log value quoter each carry their own copy of the same short escapes: quote, backslash, newline, carriage return and tab. The copies can drift apart. I want one shared definition that both use, with every encoder's output staying exactly as it is today.

In appendString, each ASCII byte goes through a switch. It writes \" , \\ , \n , \r and \t for those five characters. It sends '<', '>', '&' and other bytes below 0x20 to appendUnicodeEscape, and otherwise copies the byte. appendQuoted in the log code has the same five cases, then uses \xNN for bytes below 0x20 and for 0x7F. The overlap is exactly those five two-character escapes. So I am adding a small shortEscape(c) in util/escape.h that returns the escape, or an empty view for any other byte. Each caller keeps its own fallback, because the fallbacks really differ: JSON escapes markup as \u, while the log leaves '<', '>' and '&' raw.

In JSON, the helper's result or appendUnicodeEscape covers every byte, with no plain-copy branch. That only holds if the earlier part of the loop already copies plain runs, which the new comment assumes. I need to check it. Tests should pin each of the five escapes in both encoders, plus markup, 0x01 and 0x7F staying as before.